Reversing a ScaleBy whose factor is 0 on any axis, or so tiny or NaN that its inverse is not finite, currently produces an action that scales by infinity or yields NaN on a node at scale 0. Such a reverse should be refused and reported rather than corrupting the node's scale.

Right now ScaleBy::reverse simply builds a new ScaleBy from 1.0f / endScaleX_, 1.0f / endScaleY_ and 1.0f / endScaleZ_. A factor of 0 gives infinity. A denormal such as 1e-45f also overflows to infinity. NaN stays NaN. Applying an infinite factor to a node already shrunk to 0 gives 0 × inf, which is NaN, so the node's scale ends up corrupted. Checking each inverse with std::isfinite is the right test, better than comparing the factor to zero. That one check catches zero, overflow from tiny denormals and NaN, while a small value like 1e-30f still inverts fine.

When any inverse is not finite, I log the three factors and return nullptr, and I update the header comment to say so. Sequence::create receiving a null should then probably refuse the whole sequence, so the node keeps its scale. That needs a look. The tests should check cases that can and cannot be reversed, that nothing is logged when the reverse succeeds, that exactly one log line appears when it fails, and that a vanish-and-back sequence leaves scale X at 1.